On a Linux desktop, the Chinese interface asks for SimSun, which is usually not installed. Chinese text can then come out in an unsuitable face, and Japanese kana may be affected too. SimSun should fall back to CJK faces that Linux desktops commonly ship. Separately, choosing the default language from the system locale can only be tested against whatever locale the test machine has. The mapping from each locale language should be testable directly.

Today `InstallFontSubstitutes` only maps Tahoma to Liberation Sans, Arimo and Arial. When SimSun is missing, Qt picks a face on its own. I'll give SimSun a list of CJK faces in order of preference: WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, Droid Sans Fallback. That covers the common distributions. These faces probably also hold the kana that Japanese reaches through Qt's glyph fallback. The header comment should explain this.

The no-argument `DefaultLanguageFromLocale` reads `QLocale::system()` directly. That means the only test possible is a 0..7 range check. I'll add an overload that takes a `QLocale::Language` and converts it to its English name. The no-argument version will then just pass in the system language.

A test can then walk real Qt languages:
- SwissGerman and LiteraryChinese map through their contained names.
- C and AnyLanguage give 0.
- StandardMoroccanTamazight gives 0, because its name is too long for the 19-character buffer.

The string tests can shrink to the cases no Qt name exercises: test order, case, an empty string, and the length cut.